Every RTF memo paragraph is first assembled into an intermediate string of lines and then converted a second time into the file's buffer. Memos are written often, so this costs an extra copy each time. The paragraphs should go straight into the file's buffer, with byte-for-byte identical output.

Today RTFMEMO prepares the memo text into a static string through prepareParagraph. It then builds a second static string: the head, each piece that Pieces cuts with "\r\n" before it, and finally "\r\n\\par }". It hands that string to RTFIR, which reserves fileLineRoom in the StagedFile and converts it with writeFileLine. RTFIR cannot write the pieces directly because it takes one finished line. My plan is a paragraph writer in the rtf code that reserves paragraphLinesRoom(head, text) and writes the head, the pieces and the closing straight into that room. It should reuse the same run and mark conversion as writeFileLine, so paragraph marks still become "\par " and high bytes are still mapped. prepareParagraph will return a view plus the bullets flag, valid until the next call on the thread.

When no file is open, the writer should write nothing. RTFIR's isOpen check can probably go if room() returns null for a closed file, but I still need to confirm that. The room bound has to cover the worst case for every piece and every line end. A test should compare the new output with fileLine of the old concatenation. It should cover bullets, "\~" cuts, the 200-character splits, paragraph marks, CP1250-high bytes and a closed file.